The class that owns the edit history and the A/B slot state lives under the shell as ConnectionHistory, with a class named HistoryControl. Neither the place nor the name says what it does. Give it a home and a name that describe it: history plus slots, connection-side. Its users, the benchmark and the tests should keep working unchanged in behaviour.

Today the gesture tracker includes "shell/ConnectionHistory.h" and takes a HistoryControl& in its constructor, which it keeps as m_history. That class does more than history. It also holds m_slots, handles swapAb and copyAb, and writes the whole mode over the link when an undo or redo needs it. So it belongs with the connection code, not the shell. I'm renaming it HistoryAndSlots and moving it under connection/. This is a plain rename and move. No wrapper or alias is kept, so every user changes in the same pass: the gesture tracker's header, forward declaration and member; the undo controller's Hooks::send type and control() accessor; the benchmark link; and the test fixture with its TEST_F names.

Behaviour must not change. In this file only the include and the constructor's parameter type move. The include order shifts because the new path sorts before "controls/". The existing tests are renamed but keep their bodies, apart from the class name where it appears in them. Their passing, along with a clean build with no stale references to the old header, is what pins this down.